The planner window keeps recomputing its live figures, windows and chart every second even while it is hidden, including at start-up before anyone opens it. That wastes work for nothing on screen. It should refresh only while the window is actually in sight, and stop when it is closed or hidden.

Today PlannerWindow drives refresh() from a once-a-second timer, and the test only checks that closing stores the size and position. Nothing ties that timer to visibility, so the ephemeris and chart work probably goes on while the window is hidden. I want the timer to follow visibility: start in a showEvent override, stop in a hideEvent override, and declare both in the header next to closeEvent. Doing it in the show and hide events, rather than only in closeEvent, also covers minimising or hiding by other means. On show, an immediate refresh is probably worth running so the figures are not a second stale, though that still needs a look. I also update the refresh() comment to say it runs while the window is in sight.

The test pins the cycle. Right after construction the timer is inactive. After show() it is active, and after close() it is inactive again. The size and position checks stay as they are, and the test name is extended to cover both behaviours. The test reads the timer through w.timer(), so that accessor has to be available to the test if it is not already.